The kernel validator does not flag compute kernels that keep an array in scratch memory. When a kernel indexes a temporary array dynamically, the compiler declares an indexable temporary. On real GPUs that array lives in slow scratch memory, not in registers. That is a silent performance trap, and the committed anchor and fire kernels are meant never to need it. Validation should report any such declaration, with a count, the way it already reports refactoring being allowed or imprecise arithmetic. There should also be a test proving that a kernel carrying one is rejected.

The validator side counts `dcl_indexableTemp` declarations (opcode 0x69) while parsing the program. It then reports "N indexable temporary arrays (dcl_indexableTemp)" when the count is nonzero. What remains is a test that proves the rejection fires on a real container. No committed kernel carries such a declaration, so the test has to build one.

`RejectsRefactoringAllowed` already builds a modified fire kernel inline. It parses the container and finds the SHEX chunk. It inserts one token right after the version and length tokens, bumps the program length token by one, and grows the chunk size field at `program->offset - 4`. It rewrites the total size at byte 24, shifts every chunk offset in the table starting at byte 32 that lies past the program, and re-signs. The new test needs exactly that surgery, but for a four-token declaration. Copying it would duplicate fiddly offset arithmetic in two places.

So I pull the splice out into a helper, `WithDeclaration`, which takes a vector of tokens and reports through an out-parameter where they landed. The refactoring test still rewrites the inserted token in place to show that the plain `dcl_globalFlags` passes, so it needs that position. The length token grows by `tokens.size()` because it counts dwords. The chunk size, total size and later chunk offsets grow by four bytes per token. A helper that returns a value cannot use `ASSERT_*`. It uses `EXPECT_TRUE` and `EXPECT_NE` instead, and returns the unmodified bytes if SHEX is missing, so a broken fixture fails loudly and the test does not dereference null. Only chunk entries strictly after the program's offset move, which leaves SHEX's own entry alone. Parameterising on a token vector also keeps the door open for other declaration-level checks later.

The declaration to insert is 0x04000069: opcode 0x69 with an instruction length of 4 in the length field. It is followed by register index 0, array size 4 and component count 4, which is `dcl_indexableTemp x0[4], 4`. I put it first among the declarations, as the refactoring test does. That position needs no knowledge of the kernel's body, and the parser's word-by-word walk just steps over it by its length.

The test should first confirm that the unmodified anchor kernel validates clean, which pins the "neither kernel" claim. The fire kernel's clean baseline is already asserted in the refactoring test. It should then check that the doctored fire kernel's problems mention "1 indexable temporary arrays". That pins both the detection and the count, not just some unrelated failure.

This matters more now because the fire kernel has been reworked. Its noise is split into `simplexCorners`, `firstOctave` and `nextOctave`, and there is a group-level table that falls back to hashing directly at high detail. An array indexed at run time is the easy way for such code to land in scratch memory, so the validator guards against that regression on every build. The GPU comparison gains a shrunk, high-detail case for the fallback path separately. The refactoring test's behaviour should stay unchanged after the helper extraction, and it still re-signs after its in-place edit.